On pages with large type, such as a 2x screen's body text, list items that begin alike can be taken by the layout analysis as columns instead of rows. The text then reads down and comes out garbled. Such pages should be recognised and read in rows, as ordinary text is.

Today the engine runs `layoutLines` once and trusts its boxes. When rows of large type start with the same glyphs, those glyphs stand one under another, and the layout can return boxes one glyph wide and several rows high. Those boxes take the place of the rows. I want a check on the boxes alone, before anything is read. A box counts when its height is at least 2.5 times `typicalHeight` and it is narrower than it is tall. A wide box that tall is a paragraph, so width must stay in the rule.

A few tall narrow boxes are only tall glyphs or a picture's strokes. So I require at least four such boxes, and they must also make up a tenth of all lines or more. On pages laid out in columns, a tenth to a fifth of the lines were like this. The count from `std::count_if` is a signed type, so I compare it against `lines.size()` cast to `long`.

The caller will halve the image only when the type is also large, then redo the layout. The test should pin down four boxes passing among thirty rows and three failing. It should also pin down four failing among sixty rows, and wide boxes never counting.